The platform interface leaks Win32 details. The file and colour choosers take raw OFN_*/CC_* flag words, and the Qt port has to decode those bit values itself. The fatal report also has no caption. The interface should state what callers mean in portable terms, and each platform should map that to its own dialog. The test fake has to follow the interface.

Right now `chooseColour` takes a `std::uint32_t` flags word, and the Win32 code copies it straight into `CHOOSECOLORW.Flags`. `FileRequest::flags` is likewise copied into `ofn.Flags`. The Qt chooser keeps its own constants for OFN_FILEMUSTEXIST and CC_RGBINIT so it can test bits. I'm replacing the flag words with named intents: `hideReadOnly` on the file request, and a `ColourOptions` struct with `startOnInitial`. Each backend then maps these itself (CC_RGBINIT, OFN_HIDEREADONLY on Win32). I could have kept the bits and shared the constants across backends, but that still ties the interface to Win32. `reportFatal` also gains a caption parameter so the box can be titled.

The fake's overrides have to match. `colourRequests` now records the initial colour together with the `startOnInitial` bool instead of a flag word, and `reportFatal` takes the caption but still stores and logs only the text. Any tests that read `colourRequests` probably need a look for their expected pair values. The settings dialog test should pin down the colour that the chooser opens with.